The platform registry layer can only read a single named value, or check that a key exists. Callers that need every value under a key must already know all the names. Add a way to read all of a key's values at once, kept in the key's order. A missing key must be reported as absent, not as an error.

Right now the header declares RegKeyExists_sys, and RegReadValue_sys, which returns one value or nullopt with ec clear when the key or value is missing. There is no way to list a key's values with their contents. I'm adding a sibling declaration that follows the same pattern. It returns an optional vector of name/RegValue pairs, nullopt with ec clear when the key is absent. That is different from an existing key with no values, which gives an empty vector. A vector of pairs rather than a map keeps the key's order, and it needs <utility> in this header. The hive-backed implementation walks the "value" children. It probably skips nodes that ValueFromNode cannot decode, and the comment should not promise more than that.

Tests should pin down four cases: nullopt with ec clear for a missing key, an empty vector for an empty key, order matching the writes, and ec set when the hive read fails.